Two launcher-install tests, the one that kills the install at each step and the one that refuses writes on a full disk, each spell out the same pair of install layouts inline: a bundle folder under lib and a lone executable under bin. The duplication means a change to the layouts (a path, the executable name, the bundle flag) has to be made twice and can drift. Both tests should describe their layouts from one shared definition, with exactly the same cases and behaviour as today.

Right now InstallKilled and InstallOnAFullDisk each build a local `const Layout layouts[]` array. The two entries are the same in both. "bundle folder" has root tmp/lib, launcher lib/taleno-launcher/Taleno-Launcher and the flag set to true. "lone executable" has root tmp/bin, launcher bin/Taleno-Launcher and the flag set to false. Both use the package from new_package. The only inputs that differ between the tests are the temp folder's path and the package string. Both tests also just iterate over the collection with a range-for.

I'll add a small helper next to new_package that takes the root path and the package and returns a `std::vector<Layout>`. Each test will then hold `const std::vector<Layout> layouts = layouts_in(tmp.path(), package)`. A vector is easy to return by value and works with the existing loops as they are. Returning a C array isn't possible, and std::array would tie the count into the signature for no gain. I'll keep the Layout aggregate initialisers identical, in the same order, so each test's iteration order and failure messages stay as they are. The comment on the helper should state what the two layouts are, since that used to be readable inline.

No test behaviour should change. The check is that both tests still run both layouts, with the same names, paths and bundle flag. The vector is built before the loop and is const, so its lifetime covers every iteration as the array's did.